Notes give no way to make their text bigger or smaller on screen without changing it. Ctrl and the mouse wheel in the note's text area falls through to the editor's stock behaviour. That behaviour alters the document's default font, which can end up in the stored RTF. The wanted outcome is a display-only zoom, reachable by Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel. It should work in sensible steps, be remembered with each note across restarts, and leave the saved text identical byte for byte.

Right now the rich edit widget doesn't handle wheel events itself, so QTextEdit's Ctrl+wheel runs. That changes the document's default font, and because the note saves its content as RTF, that font can leak into what gets stored. Changing font point sizes would be worse: the text itself would be edited, and sized and unsized runs would scale differently. What I want is to keep the fonts untouched and change how large the layout measures them. The document layout accepts a paint device. I can hand it a 1×1 QImage whose dots per metre are the screen's logical DPI scaled by the zoom percentage. Every font, whether sized or not, then scales the same way. At 100 I clear the device and drop the image. After any change I mark the whole document's contents dirty so it lays out again, and update the viewport.

The widget shouldn't choose the zoom. It only reports intent: Ctrl+wheel emits a zoomRequested signal with +1 or -1, accepts the event, and ignores a zero vertical delta. The note window owns the policy. It keeps a fixed table of percentages with 100 as the origin and clamps to both ends, so repeated zooming out stops at 50. It connects the signal, handles the key shortcuts, and stores the step count with the note. The note record and saver need a zoom field, probably kept beside the memo only when it isn't zero, so an unzoomed note's memo holds the text alone. That storage path still needs a look.

A test should step through Ctrl+Plus, Ctrl+Equal and Ctrl+Minus and check the percentages. It should check that the RTF is unchanged, that the step persists across a restart, that Ctrl+0 resets, that the lower clamp holds, and that after a reset the memo is back to the plain text.